Several LCD pane source files each define their own private helper that fetches the current draw objects and returns a pointer to their fonts, or null when the draw objects do not exist. The copies are identical in behaviour and differ only in const-ness. This is duplicated boilerplate, and it invites the copies to drift apart. Panes should get the fonts from one shared accessor provided next to the draw-objects accessor. It should keep the same rule: null outside the draw objects' life. Drawing behaviour must not change.

In this file an anonymous-namespace helper, Fonts(), calls GetLCDDrawObjects() and returns the address of its fonts member, or nullptr when no draw objects are current. The selected-channel name pane, the assign pane, the time, user and scene panes all call it. Most of them bail out on null. The user pane only sets the font when the pointer is non-null. At least five other pane files carry the same helper word for word, some with a const pointer to the objects and some without. No single file is at fault. The lookup simply belongs beside GetLCDDrawObjects() itself, which already owns the g_current pointer, and I want it declared in that header with the same "null outside their life" comment style.

I add the accessor in the draw-objects implementation, reading g_current directly. I return a const SLCDFonts pointer and mark it noexcept and [[nodiscard]], like its neighbour. Then I delete every local Fonts() and switch its callers over. One alternative is to have each pane go through GetLCDDrawObjects() and take the member inline. That would just spread the null check into every caller, so a named accessor is cleaner. Another alternative is to keep the local helpers and have them forward to the new accessor. That leaves the duplication in place for no benefit. In the value-box file, SharedDrawers() stays, since it reads a different member and is not part of this cleanup.

DrawNameAndLock in the scene pane dereferences the result without a check. That is unchanged. It is only reached from DrawSelf, which has already returned when fonts is null, so the guard still holds through the new accessor. The nullness semantics are identical, because both routes end at g_current. The constructor sets g_current via std::exchange, so fonts become visible as soon as the draw objects exist and disappear once they are restored. I should grep for any remaining Fonts() definitions or calls, so that none are left dangling or shadowing the shared name inside an anonymous namespace.

A test should pin down that the accessor returns null when no CLCDDrawObjects is alive. While one is alive, it should return the address of that object's fonts member, and it should track nesting: an inner instance shadows the outer, and the outer is restored after the inner one is destroyed. The pane drawing paths need only a smoke check that they still draw with fonts present and do nothing without them.